The corpus tests check that Word and Excel samples show their text, but nothing checks that these files actually come out as paged documents when LibreOffice is available. A converter regression could make .doc, .xls, .docx or .xlsx silently fall back to a text-only view without any test failing. I want a corpus test confirming that each of these formats renders as real pages whenever LibreOffice and the Qt PDF view are present.

The existing corpus test, WordAndExcelSamplesShowTheirText, only confirms that text reaches the user. It does not care which route CDocumentRenderer::Render picks. So if the soffice conversion breaks, the renderer probably falls back and that test still passes. I'll add a sibling test that requires RenderRoute::kPdf for one sample of each office format. It then feeds the Rendering into a CPagelookWindow and expects Show to succeed with PageCount at least 1. That covers the whole path from the converter to the viewer's pages, not just the route enum.

The test has to skip cleanly in three cases: no corpus, a build without Qt PDF (PdfViewAvailable), and no soffice found by QStandardPaths::findExecutable. Otherwise machines without LibreOffice would fail. A sample file that is missing from the corpus is skipped rather than failed, matching how the corpus is used elsewhere. When the route is wrong, I'll join the renderer's notes into the assertion message so the fallback reason shows up in the failure output.